When the user switches the program between English and Chinese, input fields in the measurement pages, calibration pages, settings dialogs, firmware dialogs and the main window can silently fall back to their start values. A count, interval, delay, threshold or timeout the user typed is replaced, and the next run uses the replaced value without any warning. Every window with inputs should keep exactly what the user typed or chose when switching to Chinese and back. Only visible texts such as labels should change. A regression test should cover every such window so this cannot come back unnoticed.

When a window receives a LanguageChange event, its generated form's retranslation sets every translatable property again. That includes the text of line edits whose .ui file gives them a start value. So a page that retranslates on a language switch overwrites whatever the user put in those edits. The reported cases are the flicker measurement's count, interval and delay, the response-time thresholds and grey levels, the gamma and grey scan milliseconds, the user calibration's measurement count, the console's timeout, and the port settings' data and stop bits. Some of these may also live in combos or spin boxes that are refilled, and the fix will probably touch each form's language-change handling. Before that I want a test that fails wherever the problem exists.

A single test for one page would miss the others, and there are many windows. I make the test data-driven, one row per window, built through a factory against a bare qxPublicConfig hub. A final row builds the whole qxTintaro with a setting.ini that turns on the JWA waveform, response time, spectrum and factory calibration tabs, so the pages are also checked together as the user has them. Some edits are disabled until a mode is chosen. A per-row preparation clicks rb_Cont on the flicker page and checks gb_GrayLevel on the response-time page, so those edits can be typed into.

The texts from the issue are typed key by key with QTest::keyClicks after focusing the edit and selecting all, as a user would type them. I first verify that each edit exists and is enabled, and that it ends up holding the typed text. Every other input is then given a value different from its current one, with signals blocked, so a reset to the start value shows up as a difference. The snapshot records only what a user controls: an edit's text, a combo's index, data and (when editable) its typed text, a date, or a spin value. It never records translated item text, which is allowed to change.

Several edge cases need care when collecting and filling inputs. The internal line edit of a combo or spin box belongs to its owner, so I skip it. Children that sit in a separate top-level window, such as dialogs the page owns, are also left out. Any text I set must pass the edit's validator and fit within maxLength, so I try a few candidate strings in turn. A combo moves its index only if there is more than one item. An editable combo with a single item gets an edit text instead. A spin box already at its maximum steps down instead of up. A date near the maximum steps back a day instead of forward.

To know the switch has actually been delivered, I install an event filter that counts LanguageChange events on the window. I then wait for at least one after switching to Chinese and at least two after switching back, each followed by a short pause. Comparing the snapshot at both points catches a page that resets only on its first retranslation as well as one that resets on either.

The test should pin down that every row's snapshot stays identical through both switches and that the snapshot is not empty. Any page that still writes start values on retranslation will fail its row by name, and the failing line will show which input was reset.